The layout code for the search form doesn't match the project's formatter. Some calls, like the `Controls::button` lines for Cerca, Trova, Chiudi and Stampa and the `setText` on the result count, run past the line-width limit. Others, like the `eventFilter` condition and a few `addLabel` calls, are wrapped early for no reason. Running the formatter on the file produces changes, so every later edit drags unrelated whitespace noise into review. I want the file to be exactly what the formatter produces, with identical behaviour, and the same cleanup in the sibling form files that have drifted the same way.

The file builds two panels by hand. `buildFilterPanel` lays out the search fields and the Chiudi and Cerca buttons. `buildResultPanel` lays out the find box, the record list, the count label and the Chiudi and Stampa buttons. There is also an `eventFilter` that calls `btnCercaMouseDown` on a left-button press over `m_btnCerca`. The logic is fine; the layout of the source is the problem. The `Controls::button(...)` calls for `m_btnCerca`, `m_btnTrova`, `chiudi` and `stampa` each sit on one overlong line. So does the `m_lblTrovate->setText(...)` in `btnCercaClick`. Meanwhile the `addLabel` calls for `lblAttendere`, `lblRigo03` and `lblTrovate`, and the first condition in `eventFilter`, are broken where the formatter wouldn't break them.

The cause is probably hand edits that never went through the formatter. Lines were typed at whatever width felt right. The result is a file that fails a format check and is noisy to diff.

I'll simply apply the formatter's output rather than reshape lines by taste. One alternative is to widen the column limit until the long lines fit, but that would reflow every other file in the project. Another is to fence this file off from formatting, which just hides the drift. Running the formatter keeps the configuration as the single rule.

The output follows a consistent pattern. A call whose arguments fit on one continuation line keeps its opening parenthesis on the first line and moves them all there. A condition that does fit collapses onto one line, as the first `if` in `eventFilter` does. The second `if` there stays broken across lines.

A few points need care. The long instruction sentence in `lblRigo04` can't be shortened without changing user-visible text. The formatter only moves it onto its own line inside `QStringLiteral(...)`, and I must not split or retype the Italian. The same goes for every label string, coordinate rectangle, colour constant like `kDarkCyan` or `kCrimson`, and font argument: whitespace only. The `static_cast<QMouseEvent*>` condition keeps its exact operand order, so short-circuiting still guards the cast behind the event-type check. Comments, such as the one about a press that ends off the button, stay where they are.

The same drift exists in other forms: the Dewey codes form, the loans form and the labels form. They get the same formatter pass in the same change. That includes the reverse cases, such as joining the `softGradient` literal's opening onto the declaration line and rewrapping the `std::initializer_list` in `sheetChanged`. Doing them together means the format check passes project-wide rather than file by file.

There is no behaviour to unit-test here. What should pin this down is the build still compiling cleanly and a format check over these sources reporting nothing to change. A quick look at the search form should show the same texts, positions and button wiring as before. In particular, pressing Cerca should still show the waiting label through the mouse-down hook, and the result count should still read "Il presente riepilogo contiene …".